The hook that waits for Enter after a query message lives in the general output printer. It is declared in the output header, but only the query line printer uses it. The wait-for-Enter behaviour should belong with the query printer, so that output no longer drags in terminal input handling and the dependency points the right way.

Today the output source file defines default_wait_for_enter and wait_for_enter_hook. The default flushes out(), reads one terminal line through IoHelper, rethrows KeyboardInterrupt and swallows any other VelmoraError. The hook is declared in the output header. The only caller is QueryLinePrinter::line, which calls the hook when a message was printed and more_ is false. That printer includes the output header just to reach the hook. So the query printer depends on the output printer for something that is really its own concern, and output pulls in io_helper for nothing else. I could leave the hook in output and only trim includes, but the hook's whole meaning is "the query printer waits for Enter after its message", so it should live in the query printer.

I move both functions verbatim into the query printer source and declare the hook in its header, adding <functional> there. The query printer then includes io_helper and service/io/output directly instead of the processor output header. In the output file I drop the io_helper include and the definitions, and remove the declaration from its header. The output test replaces the hook, so it now also has to include the query printer header. A test should still pin down that a replaced hook runs after a query message and not while more_ is set. It should also pin that the default keeps rethrowing KeyboardInterrupt.